The analyser view has no controls for the bench oscilloscope, so a user cannot set its time base or other trace settings while working in that view. The view should offer these scope controls and keep their settings while it is shown. The plain window keeps its plain trace.

Today TAnalyserView holds the band chart (TBandPanel, exposed through Bands()), the buffer-count spinner, the harmonics label, the device list and the calibration. Nothing in it owns the oscilloscope's settings. A user in the analyser view therefore cannot change the trace. I want a scope panel owned next to FBands and reached the same way, through a reference accessor. A forward declaration keeps the header light, as it already does for TBandPanel. Putting the controls in their own panel, not loose widgets on the view, keeps the scope settings together in one place. That makes it easy to keep them only while the view is shown and leave the plain window on its default trace.

The panel will probably want to show levels in percent of full scale from volts. So I am adding PercentOfVolts to the scope computation, which divides by FullScaleVolts times sqrt(2), the peak of a full-scale sine. Tests should pin that sqrt(2) times full-scale volts gives 100 percent and that 0 V gives 0. The construction code still needs checking to be sure FScope is created before Scope() is ever called.